The sentinel 9e9, meaning "no contact yet" or "no closer pair", is written out as a bare literal in many places: query defaults, query builders, the naive reference loop, the nearest-object threshold and the slide contact parameter. It should be defined once and named, so every use stays consistent and its meaning is clear.

Today min_dist_query seeds q.best with T(9e9), and naive_min_dist2 starts best2 from the same literal. MinDistQuery, SlideQuery, slide_query, NearestObject's threshold and contact_parameter's no-contact return each spell it out again. Nothing ties these together, yet the reference loop's result is probably compared against the BVH query's result. If one site drifts to a different value, or if float rounding is applied unevenly (9e9 is 8999999488 in float), a pair with no hit may report different results. I will add one templated constant, kNoContact<T>, in the shared header next to Vec3 and Mat4. Its doc comment will say what the value means and how it looks in float. Then I will point every site at it.

A variable template is better than a macro or a plain double because each use keeps its T conversion, exactly as the old T(9e9) did. The value does not change, so behaviour should be identical. The naive_min_dist2 comment still says it starts from 9e9, and that remains true. A test should check, for both float and double, that an empty or out-of-range query returns exactly kNoContact<T> from both the BVH path and the naive path.